The peak search allocates its intermediate lists from fresh memory on every run. These are the points the detector walks out of a scan and the candidate peaks built from them. On a large scan they grow to tens of thousands of entries. A search that is repeated often therefore pays for new pages each time, even though the scan's own arrays already come from an allocator that reuses freed memory. I want these per-search lists to reuse memory in the same way, so repeated peak searches stop paying that cost. Results must stay identical, point for point.

Today FindPeaks calls WalkPeaks, which returns a std::vector<FoundPoint>. Internally WalkPeaks fills a head list and, when the scan is large enough to run in parallel, also a tail list from the midpoint, and then stitches the two together. FindPeaks then filters the found points into a std::vector<TPeak> named candidates, reserved to the found size, which goes on to sorting and MergeDoublePeaks. All of these vectors use the default allocator. On a scan of a million points some 30,000 points are found, so every search grows these lists anew and probably faults in fresh pages each time. The scan's arrays already use HugePageAllocator, which keeps freed memory around. The obvious fix is to put the search's lists on that same allocator.

I will add two aliases next to FoundPoint. FoundPoints is a vector of FoundPoint on HugePageAllocator, and Candidates is a vector of TPeak on HugePageAllocator. I will use them for head, tail, the return type of WalkPeaks, the walk lambda's parameter, the found result in FindPeaks, and candidates. Using aliases keeps the type in one place and the signatures short. The alternative of reserving more up front, or holding a static cache of vectors, would either guess sizes or add shared state across parallel searches. Reusing the allocator the scan already uses does neither.

Changing the vector type ripples into the helpers that consume candidates. SortByPosition takes std::vector<TPeak>& and MergeDoublePeaks takes const std::vector<TPeak>&. Neither would accept a vector with a different allocator. Rather than templating them on the allocator, I will make them take std::span<TPeak> and std::span<const TPeak>. Spans accept either vector type and express exactly what the functions need: contiguous elements, plus in-place reordering for the sort. MergeDoublePeaks is declared in the header, so its declaration changes too and the header gains <span>. This file gains <span> and the HugePageAllocator header. Any other callers of MergeDoublePeaks passing a plain std::vector still convert implicitly, though it is worth a look for any that relied on the vector type. MergeDoublePeaks still returns a plain std::vector<TPeak>, so the result handed back to the scan keeps its current type.

SortByPosition's body uses the peaks as a range: it checks order with a predicate and sorts only if needed. That should work the same on a span, since std::is_sorted and a stable sort take iterators. I need to confirm the body uses nothing vector-specific. MergeDoublePeaks uses size() and indexing, which span provides.

For edge cases, an empty scan or one with no peaks gives empty lists, and an empty span passed to MergeDoublePeaks returns early on count zero as before. The parallel path moves results between head and tail lists of the same type, so no allocator mismatch arises there. Returning head by value still moves. Candidates built from found keep their reserve call, which now draws on the reusing allocator.

For a test, the main thing to pin down is that the peak list is unchanged. I want identical peaks for both slope and curvature methods on scans below and above the parallel threshold, including one with NaN positions so the sort path actually runs. I would also check that MergeDoublePeaks gives the same output whether it is called with a plain vector or a Candidates vector. Running repeated searches on a large scan would show whether the memory reuse pays off, but that is a benchmark concern, not a correctness one.